Closing the game screen today throws the game away with it: the game lives inside the screen, so reopening the screen starts fresh and the game being played is lost. The program's game should outlive its screen, so that closing and reopening the screen shows the same game.

Right now `Application::openGame` builds a `frmGame` with the clock, random source, sound and program state, and the screen constructs its own `Scheduler` and `Game` as members. The `onKeep` and `onFinished` hooks are set through `screen->game()`, so they are tied to an object that dies with the window. The cause is ownership: the game belongs to the screen. I'll have `Application` hold a `GameSession` in a `unique_ptr`, made the first time the game screen opens and reused after that. The screen will take the session by reference and keep references to its scheduler and game. I'll keep the old constructor, which gives the screen a session of its own, because other callers may still build the screen that way. I'd rather do that than pull the game out of every caller at once.

Since the game now outlives the screen, the screen's destructor has to clear `onGameOver` and `onNews`, the callbacks that point back into it. Otherwise the game would later call into a freed widget. The session member goes before `m_window` so that it is destroyed after the window. The screen abandons the game as it is destroyed, and the session is still alive at that point. I'll set the keep and finish hooks on the session each time the screen opens. That is harmless, since they capture only `this`. Tests should check that a reopened screen shows the same game, that nothing calls into a closed screen, and that a kept game still survives a kill partway through.